When a file being loaded holds a damaged profit-control record (the pfct table), the file is refused, but the message does not name the field that is out of range. Each of code, allMemb, freq, mod, rare and the four target fields has its own allowed values. The message should name the first bad field, as it does for other tables, so users can find and fix the record.

Right now CClassPfct::CheckRecord folds all nine rules into one chain of conjunctions. The flags (code, allMemb, freq, mod, rare) must be 0 or 1, and the targets (freqTarget, modTarget, rareTarget, tallTarget) must be between 0 and 3. The result is a single BOOL. The table never overrides the per-field hook, so BadFieldRaw falls back to the default GetBadField and returns an empty string. A refused file therefore names no field. The base DB_CTable is getting a GetDamagedField hook for file-read messages, and BadFieldRaw is being routed through it, so I override that hook here.

I don't want to write each rule twice, once in CheckRecord and again in the field lookup. So I put the rules in a single table of path, value and predicate, scan it in declaration order, and return the path of the first field that fails. CheckRecord then becomes "no field is damaged". This keeps the two in agreement, and the order decides which field is reported when several are bad. The header needs the matching override declaration. A test should check that a record with, say, rareTarget set to 4 is refused with "rareTarget". It should also check that a record with both code and freq bad reports "code", and that a valid record gives an empty string.